The slot-pattern module still carries two small helpers, slotEditStyle and slotEditAmount, that turn raw parameter values into a style index and an amount. I want them gone from its interface and implementation. The remaining test should be named for what it actually checks: the pattern sample rate.

Today slotEditStyle truncates the raw cwl_style value to an int. It returns 0 (Chopped) for a non-finite value or one outside ±1e6. slotEditAmount multiplies the percent by 0.01. Both are declared in the header next to patternSampleRate and defined in the source beside it. I am dropping both declarations and both definitions rather than keeping them around. Before I do, I need to check every caller, probably in the processor, and make sure nothing still links against them. If something does, that caller has to do its own conversion first.

The test ReadTheKitAndTheRawParameterValues checks both patternSampleRate and the two helpers. I am removing the helper assertions, including the NaN case. I am keeping the rate checks: 48000 with no sound, and 44100 once kit.sample has that rate. The test name should say exactly that. The <limits> include may have served only the NaN check, so it needs a look.